Deciding whether to load a file from a pack, such as a font checked against its counts or a sound checked by its header, currently inflates and checks the whole pack entry. A file refused for its size should cost only its headers, while content actually read must still be checked whole.

Today cFileReader::fill always calls m_file.read. For a large pack entry, that first check verifies the whole entry before giving any bytes, so a reader that only wants a font's tables, or readFileBytesWithin weighing the needed size, pays for the full entry even when the file is then refused. I want the reader to know its purpose. I'll give the constructor a reading kind that defaults to content, keep it in m_reading, and have fill call readHead when the kind is headers. Keeping the default as content leaves existing callers checked. Only the header-weighing callers opt in: readFileBytesWithin and readFontBytes.

The zip side has to match. readPiece skips the check for head reads, and a later full read still checks the entry through m_checked, with the stream dropped once load succeeds. A test should cover small and large entries, both stored and deflated. It should pin down that head reads return the requested bytes without inflating further. It should also check that a later read still fails for garbling past the head, a wrong checksum (with the CRC error), or an overstated size.